The user-facing texts about city files never reach the translation catalogue. That covers the sentence saying a place cannot be written to a city file, and the names of the fields a user is asked to correct. The source strings are passed through a small helper, so lupdate never finds them, and translators never get the chance to translate them. Every language therefore falls back to English for these messages. They should appear in the catalogue under the city file's context, with their translator comments, so they can be translated like the rest of the interface.

Today cityRefusalText and cityFieldText hand bare string literals to cityText. That helper probably translates at runtime in a fixed context. lupdate, though, only scans calls it recognises, such as tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP family. A literal passed to an arbitrary helper is invisible to it. The lookup at runtime works, but nothing is ever extracted, so the .ts files have no entries for "city name", "state or country", the other field names, or "The %1 cannot be written to a city file." The same gap exists in the reminder file and day tooltip code, which use fileText and tipText in the same way, so I am fixing those in step.

I will wrap each literal in QT_TRANSLATE_NOOP with the context "crepusk::CityFile". The macro expands to the bare literal, so cityText still receives the same const char* and behaves the same at runtime. lupdate then records the string under that context. An alternative is to teach lupdate about the helper, or to inline QCoreApplication::translate at every site. The first is fragile. The second spreads the context string across every call and drops the single helper. The context I name has to match the one cityText passes to translate, or translations will be extracted and then never found. I still need to check that context inside cityText. The //: comments above each call should stay directly before the calls so lupdate keeps attaching them.

The ".arg(cityFieldText(...))" chaining stays the same and is only reflowed. A test could load a translator with a known entry under "crepusk::CityFile" and check that cityFieldText returns the translated name. Regenerating the .ts files should show the new entries.